The player builder's tests cover only the global tree policy with its global back-up, but the builder now lets the "playerName" option choose among several research triples built on MoveSelector1 with the win-rate back-up. None of that is checked: which triple a name selects, what the defaults come to without a preset, and how options such as passMoveFirstPlayUrgency, selectorMode, uctUpdateMode, alpha2 or relativeDepthMax reach each strategy. I want tests that pin down these builds so that a wrong default or a silently ignored option gets caught.

The builder test file today has helpers that call build with command-line words and return a Built holding the factory, the label and accessors such as finalChoice() and updator(). Those accessors cast to the global types: updator() yields the global back-up, and finalChoice() the UCTSelector1. The existing tests exercise the global triple and the unknown-kind path. The builder is changing so that "playerName" picks a triple, keeping the global policy with heuristic priors as one choice and adding MoveSelector1 over UCTUpdator. The test file needs to include the headers for MoveSelector1 and UCTUpdator so that I can cast the factory's treeSelector and updator to them.

The first test I want is the plain case: "--mode gtp" and nothing else. The factory should hold a MoveSelector1 tree policy, a final choice and a UCTUpdator. The global accessor updator() should come back empty, which shows that the global back-up is not in use. The label should be "p1_1.00_p2_1.00". Then I check every default the builder passes in: updateFormula 4 from numUpdateFormulaeMoveSelector, urgencySelectorMode 0, formulaConstant 1.0, randomThreshold 0, p1 and p2 at 1.0, firstPlayUrgency 10000, alphaSqrt 0.5, nearMode2 -1, final-choice selectorMode 0, and on the back-up mode 0 and discountBeta 1.0. Checking each field one by one is verbose, but a single wrong default would otherwise slip through unnoticed.

The second test goes through the options per preset. A positive passMoveFirstPlayUrgency should turn into a negative formulaConstant. I expect -0.5 for 0.5 and pin that sign rather than assume it. randomThreshold is now passed into buildTreeSearchFactory, so I check that it arrives. The near settings, firstPlayUrgencyByGrandFather, logShift, tenukiMode and openingMode should all land on the tree policy. The block settings go through setBlockSettings: blockMode 3 should reach blockMode_. With openingMode 1 and no metaBlockMode option, metaBlockMode comes out 1, and I pin what the builder actually produces there.

The presets carry the edge cases. "new" forces the final choice to mode 1 even when selectorMode 2 is given. uctUpdateMode changes the back-up's mode only when it is 0 or less: -1 should come through, while 2 leaves the mode at 0. "power" uses updateFormula 10. Its alpha2 value should land in reservedCoefficient, since it is the eighth constructor argument, and auxiliaryParameter should be 0.25. Its urgencySelectorMode stays 0 even when the option says 3, because only the option-built selector reads that option, which matches how the startup check validates the preset path with a fixed 0. The power preset should also keep final-choice mode 0 and use back-up mode 1. "depthZelk" uses updateFormula 8 and takes relativeDepthMax.

Names are case-sensitive. "Global" with an upper-case G names no triple and falls back to the default, and under "--9" I expect that default tree policy to be a MoveSelector1 as well. I build that case with "--9" on purpose, because the builder itself does not refuse the combination; refusals belong to the startup check. That check's own tests list the refusals separately, for example Zelk and power under "--9" naming useNewTrainOneGame, and the unbuilt mix, testBeta and opening1 presets. So the builder tests only need to cover the triples that actually get built.

Beyond the includes and the two tests, nothing else in this file needs to change. The Built helpers stay as they are, and I cast the factory pointers locally through small lambdas instead of widening the helpers to know about MoveSelector1.